The data file classes (CSV, and the CBF and TXD ones alongside it) keep a transaction's undo journal beside the data file for every change. They do this even when the change is not made under the file's write lock, that is, outside any transaction. A plain append, insert, modify or delete with no transaction open should not start or feed the ".zdu" undo journal. That journal is meant to let a transaction that stops midway be rolled back to its last commit. Changes outside a transaction have no commit point it could restore.

Today each of CSVFile's DataAppend, DataInsert, DataModify and DataDelete calls undo_.Cover before it touches the file. Cover keeps the file's length, and the bytes the file held at the last commit, in the undo journal from the change's offset. DataModify covers only up to oldEnd when the line keeps its length; in every other case it covers to the end. Nothing checks whether a transaction is open, so every lone write pays for the journal and leaves one behind. The documented contract in the journal code already speaks of transactions, and I mean to state there that a transaction is changes made under the file's write lock.

The fix is to make each Cover call conditional on GetWriteLockCount() > 0. The offsets and ranges stay exactly as they are. I do it at the call sites, mirroring the same guard in CBFFile and TXDFile. I don't teach Cover itself about locks, because undo_ is a journal helper with no view of the file's lock count. The rest of each operation is unchanged: the shift journals from ZdRunJournalled, the final line end added before an append, and the length bookkeeping.

Tests need care. The killed-writer tests judge the change's own shift journal. When they run under a lock, the transaction's undo journal would also undo the same deletion and blur the verdict, so they should remove the ZdUndoJournalName file before reopening. The CSV walk test that appends inside a transaction also needs its expected bytes rechecked. I expect every line there, the appended ones included, to end in plain LF, and the test should pin that down.